There is no way to take back a Place. Place can delete earlier copies of the template's copper, place new copper, and move component texts in the host design. A user who regrets the result has to repair the board by hand. Place should be undoable as far as the copper and texts go, including when it stopped partway through.

Today RoutingPlacer keeps only counts: FDeleted and FPlaced say how many items CopyRouting deleted and placed, and FSkipped holds what it skipped. Nothing records which host items it placed, what the deleted copper looked like, or where the texts stood before CopyTexts moved them. An undo can't be built from counts, so the placer has to remember those changes itself. I'll keep a record inside the placer with the type and host id of each placed item, the deleted copper as PcbItems in the form it had, and each touched component with its earlier attribute. The placer exposes this read-only, and the page's Undo Place button can then ask whether anything is there to take back.

The deleted copper has to be saved before the first deletion. Otherwise a host error partway through would lose items that are already gone from the host. The same applies to taking things back: TakeBack, a static function that runs under the caller's lock, removes each item from the record just before the host handles it. If the host fails partway, the record then holds what is still left, less the item the host failed on. Re-placed copper gets new ids and goes into its old groups. A test should pin down that a TakeBack interrupted by a failure leaves exactly the items not yet restored.